Long Japanese messages in message boxes either run as one very wide line or get broken by the box in the middle of a word (for example "存在しま" / "せん。"). They should wrap only at the blanks their author put in, keeping the box a sensible width.

Right now the message seam builds a QMessageBox and, when the text has no line break, finds the qt_msgbox_label and turns word wrap off. That avoids breaking Japanese mid-word, but a long single-line message then makes the box arbitrarily wide. If the text has a line break, the box wraps on its own and can split after any character. Japanese has no spaces between words, so the author's blanks are the only sensible break points.

I will do the layout myself. I break each paragraph at its spaces, packing as many words as fit within a fixed pixel width, measured with QFontMetrics in the label's font (the box's font if there is no label). A word longer than the width sits alone on its line, and existing line breaks stay. I pick a width narrow enough that, with icon and margins, the box never reaches the point where it wraps text itself. I split building the box out of the seam so a test can inspect its text.

Tests should check a few things: packing at a given width, an over-long word alone on its line, kept newlines, and that a leading blank produces an empty first piece without crashing.